When a wafer map is set up only through the dialogs and no diameter is given, the drawn wafer comes out as a fixed 20 by 20 grid. That grid does not follow the dies. The wafer should be sized to hold the dies, with one grid node per die across the dies' square (-1 to 20 in this case), whatever grid size was chosen. Otherwise die positions and wafer nodes do not line up.

Today, with no diameter set, the cached grid that ggrid_GGetCachedGrid returns for the canvas has nx and nz of 20. Those numbers probably come from the grid size in the options and have nothing to do with where the dies sit. The wafer should instead be derived from the dies: a square running from -1 to 20 at a pitch of one die. That gives 22 nodes on each axis, a spacing of 1 and an origin at -1. I'd rather tie the default wafer to the die layout than scale the requested grid size to fit, because one node per die keeps each die on a node whatever resolution the user picked. The code that builds the wafer grid when no diameter is given still needs a look, along with any callers that assume the grid size wins.

The test should pin down nx and nz of 22, dx of 1 and x0 of -1. It should keep checking that the dialogs report no errors. The die count and the left and top extents read from the rows should still be checked after the grid change.